Rewriting the settings file first copies it to a backup, and that copy holds the whole file in memory, line by line, before writing any of it. A very large or malformed settings file, such as one with a huge line or no line ends, makes memory grow with its size. The backup should be made with flat memory use whatever the input. The output should stay byte-for-byte what it is today: every line ending in CR LF, including a last line without one. A failed copy should still keep the previous backup. The backup should also be skipped when the settings say it has already been made.

Today `backupAndRewrite` opens a `StagedFile` for `zelkcfg.org` in the program directory. It reads the settings file through `LineReader` with no line-length limit and appends each line plus "\r\n" to one string. It then hands that string to `commit`. So the backup costs at least the file's size in memory, and a single enormous line costs it again inside the reader. The staging already keeps the old backup when the copy fails, and error codes 243 ("Cannot copy") and 242 ("Cannot read") are reported through `failConfigFile`. I want to keep all of that.

I plan to move the copy into a helper that reads the source in 64 KiB blocks through `openRegularFile` and raw `read`, retrying on EINTR. It converts each block and appends it to the staged file, so nothing grows past twice one block. The conversion has to match the line-based output. A LF gets a CR before it unless the byte before it was CR, so existing CR LF pairs stay as they are. The "byte before" is tracked across blocks in `last`, so a CR at the end of one block followed by a LF at the start of the next is still treated as a pair. If the file does not end in LF, `commit` gets "\r\n" to close the last line. `last` starts as '\n', so an empty file stays empty, as it does now. I prefer this to a `LineReader` with a limit because any limit would either truncate or still buffer a whole line.

The ordering of failures stays close to today: the backup is opened first (243), then the source (242). A read error closes the descriptor and fails with 242. A failed `append` stops the loop and fails with 243. In both cases the staged backup is never committed, so the previous backup should survive; I still need to confirm that `StagedFile` discards an uncommitted stage. The copy is skipped when `settings.backedUp` is set, probably because an earlier step in the same run has already made the backup and a second copy would overwrite it with an already-rewritten file. I need to check where that flag gets set. `StagedFile` needs an `append` method alongside `commit` for this to work.

Tests should pin down the byte output for these inputs: LF-only lines, CR LF lines, mixed endings, a final line without a line end, an empty file, and a CR LF that straddles the 65536-byte boundary. Further tests should check that a read or write failure yields 242 or 243 and leaves the old `zelkcfg.org` intact, and that with `backedUp` set no backup is written while the rewrite still happens.